We can convert Oracle NUMBER values to and from text, but not to and from Oracle's internal NUMBER bytes: an exponent byte, base-100 digits, and a 102 terminator on negatives. External type 2 uses this form, and VARNUM (type 6) is a length byte followed by it. We need both directions. Integers must come back exact, including the full 64-bit range. Malformed byte strings must be rejected, not misread. Today a 19-digit integer such as 9223372036854775807 also degrades to a double on the way in, which this work exposes.

The value helpers already have a Decimal form (sign, digit string, decimal exponent) with ToDecimal and FromDecimal. The natural route is to build bytes from ToDecimal and to decode into a Decimal, then hand it to FromDecimal. Going through a double on decode would be simpler, but it would lose integer exactness. But FromDecimal only takes the integer path when exp is at most 18, accumulating in int64_t. Anything with 19 integer digits falls through to strtod, so int64 max would decode as a double. I'll widen that path to exp up to 19. It will accumulate in uint64_t with overflow-checked multiply and add, then accept the result only if it is within 2^63−1, or 2^63 for negatives so INT64_MIN works. Otherwise it still falls back to the double path.

For encoding, zero is the single byte 0x80. Otherwise I pad the digits to an even decimal exponent with a leading '0' and to an even length with a trailing '0'. The base-100 exponent is exp/2−1. The first byte is 193+exponent for positives and 62−exponent for negatives. Each digit pair becomes pair+1, or 101−pair when negative. The 102 terminator is appended only when there's room within 21 bytes. Non-finite doubles and exponents outside −65..62 return 0, meaning no such form exists.

Decoding must be strict. The pointer must be non-null and the length must be 1..22. 0x80 is only valid alone. I strip a trailing 102 on negatives, and then between 2 and 21 bytes must remain. Every pair must land in 0..99, and an all-zero mantissa is rejected. The test should pin down known byte sequences for the values 0, 1, 10, 100, fractions, negatives, 1e20 and 7788, in both directions. It should check that int64 max round-trips as an exact integer. It should also check that each malformed case fails: empty, lone exponent, trailing bytes after zero, digit bytes 0 or 101, a negative without digits, an all-zero mantissa, 23 bytes, and a null pointer.